When a phone gets a change notice on /api/lan/events it fetches the document at once. Today the notice can arrive before the server has finished preparing the phone's compact, sorted copy. The GET then waits for that copy or builds it a second time. Notices should reach phones only once the copy is ready. They must keep their content and their order, and the desktop's save must never be held up.

Right now handle_lan_events subscribes straight to state.events. The StatePreparer listens on the same channel in parallel, and it only prepares the copy when a notice carries "source":"desktop_save" or when it lags. The stream and the preparer race: the phone is told first and then waits on load_state_text, or repeats its work. The fix is to route the streams through the preparer. It takes each batch of waiting notices, prepares the copy once, and only then forwards the notices on its own channel, which has the same capacity. handle_lan_events therefore takes a LanEventSender for the notices, and the router passes preparer->notices() to it.

Every notice now triggers a preparation, not only desktop saves, because any stored change must be ready before the phone is told about it. If the preparer itself lags, it sends the streams a lagged text so they still tell their clients. Subscribing before the head goes out still matters, now on the forwarded channel. When the preparer is dropped, the streams that follow it should end. A test should check the order: no notice reaches a stream before the copy it announces exists, and the notices arrive unchanged and in sequence.